On Wine, the Win32 comm device misbehaves in three ways that real Windows does not. Purging with the abort flags leaves a pending overlapped read or write waiting forever, because Wine's driver only flushes its queues. Stopping a line-event wait can hang, because Wine does not end an event wait through CancelIoEx. Changing the event mask during a wait fails it with "operation aborted", where Windows reports success with no events. The device should behave the same on both: aborts end pending transfers, stopped waits return, and a mask change looks like an empty success.

Today Purge only calls PurgeComm and returns. That works on Windows because its serial driver completes any pending read or write when it sees the RX or TX abort bits. Wine's driver over a tty only flushes the queues, so a caller blocked on the transfer stays blocked. WaitForLineEvents has a similar gap. When the stop event fires, it calls CancelIoEx on the WaitCommEvent overlapped and then blocks in GetOverlappedResult with bWait TRUE. Wine ignores that cancel for event waits, so that final wait never returns.

For Purge, I cancel the transfers myself after PurgeComm succeeds. Under mu_ I check each abort bit in flags (kPurgeRxAbort against pending_read_, kPurgeTxAbort against pending_write_). I lock the weak slot, take io_guard_, and call CancelIoEx on the transfer's overlapped only if in_flight is still set. Checking in_flight under io_guard_ keeps me from cancelling an overlapped that is being reused or has already been reaped. If Windows has already ended the transfer, the cancel does nothing, so doing it on both platforms is fine. I need to confirm that taking mu_ and then io_guard_ in this order cannot deadlock with the transfer path's locking.

For stopping a line wait, calling SetCommMask again is the documented way to end a WaitCommEvent, and Wine honours it. I can't just keep CancelIoEx, because Wine ignores it for event waits. I also don't want to rely only on SetCommMask, because a driver might ignore the mask. So a new EndLineWait re-applies the current event_mask_, read under mu_, and waits up to 1000 ms for the overlapped event. If the event doesn't signal in time, it falls back to CancelIoEx. Either way it then reaps the operation with a blocking GetOverlappedResult, so the LineWait storage is not reused while the kernel may still write into it. The stop path calls EndLineWait in place of the inline cancel-and-wait.

Re-applying the mask is something SetEventMask also does, and that causes the third difference. On Windows a wait whose mask changes ends with success and zero events. Wine cancels it instead, so callers see ERROR_OPERATION_ABORTED from a normal mask change. To tell that apart from a real abort, I add a mask_changes_ counter under mu_, bump it in SetEventMask, and snapshot it when the wait starts. If WaitCommEvent fails right away with ERROR_OPERATION_ABORTED, or GetOverlappedResult later reports it, and the counter has moved, I return success with events left at zero. A real abort with no mask change still returns the error. The header needs the counter and the new private method. I also include utility for std::pair.

Edge cases. EndLineWait re-applies the mask without going through SetEventMask, so it doesn't bump the counter; that is correct, since the stop path returns its own abort error anyway. The check uses "changed since start", so several mask changes during one wait still count. A WAIT_FAILED from WaitForMultipleObjects still ends the wait properly before returning the failure.

Tests should pin down four things. A pending read and a pending write each end after Purge with the matching abort bit. A purge without the abort bits leaves them alone. Setting the stop event returns ERROR_OPERATION_ABORTED promptly and does not hang. Calling SetEventMask from another thread during a wait returns success with zero events, while a genuine cancellation still reports the abort.